Several test files each carry their own copy of the same scaffolding: a fixture that makes a private temporary folder, clears the error state, builds paths, writes files and lists or removes the folder's contents on teardown, plus an identical helper that reads a whole file as bytes. The codeset tests are one such copy. These copies have started to drift, for example in how teardown walks the folder, and every new file-format test would add another. I want the codeset tests moved onto one shared piece of test support, with their assertions and coverage unchanged.

Today the codeset test file has its own `read_bytes`, which slurps a file with `g_file_get_contents` and returns "<unreadable>" when that fails. It also has a `CodesetFile` fixture whose `SetUp` calls `vel_error_clear()` and makes a folder with `g_dir_make_tmp("vel-codeset-XXXXXX")`, and whose `TearDown` removes each listed entry and then calls `rmdir`. The fixture offers `path`, `write` (through `g_file_set_contents`) and an `entries()` that returns a `std::set<std::string>`. The template, settings and XML test files each hold a near-identical copy. The XML one walks the folder inline in its teardown rather than through `entries()`, and the settings one also pins `VELMORANTH_USER_LANGUAGE` and restores it by hand. That is the drift I want to end.

My plan is to put one temp-folder fixture and the read and write helpers in a single test-support header that all of these files include, then let each test file keep only what is particular to it. For codesets nothing is particular, so `CodesetFile` can become a plain alias of the shared fixture, and `read_bytes` goes away in favour of the shared `read_all`. I could have kept the fixture as a class deriving from the shared one, as the template tests do for their `read_text` helper, but an alias is enough here and says plainly that nothing is added.

The shared fixture has to keep what the tests lean on. It must still clear the error state before each test, because the assertions compare against `vel_error_get()`. It must offer `path` and `write` with the same meaning. It must also remove whatever a test leaves behind. The "A folder in the way" case in `FailedWriteLeavesTheOldFileAsItWas` probably puts a directory inside the folder, so I need to check that cleanup copes with that as the old `remove` loop did. The settings fixture wants its file path as a member initialised from `path(...)`, and `fresh()` uses `dir_`. So the folder has to exist by the time the base is constructed, not only after `SetUp`.

Listing the folder changes shape. Instead of a set, I want the helper object to hand back a vector, which the tests reach as `folder_.entries()`. A vector only compares reliably if the names come back sorted, so the helper must sort them. The two checks in `FailedWriteLeavesTheOldFileAsItWas` then compare against `std::vector<std::string>{"keep.codeset"}`. That still pins the real point, which is that no stray temporary file survives a failed write. Once nothing in the file uses `std::set`, its include goes.

The include path also moves from `tests/core/test_support.h` to `tests/test_support.h`. The helpers now serve tests outside core too, such as the XML ones that pull in `zip_access.h`. Whatever the old header held that the codeset tests still use has to be reachable from the new one, and the build rules and the other includers need a look. The `read_bytes` comparisons against the golden file and the plain file become `read_all` calls. For them to keep their meaning, `read_all` must return the exact bytes with no newline handling, and a read failure must stay visible in the comparison.

No test is new here. The codeset tests themselves are the check, and they should pass with identical expectations: the golden file written byte for byte, the exact text of a codeset with no version or author, and the first two failed-write cases leaving the old bytes and a folder holding only `keep.codeset`. I will also watch that the temporary folders really vanish after a run, since the cleanup logic now lives in one place for every suite.